When a silent run is started with standard output closed and "-" is given as an output, the program does not refuse. It can end up copying its own collected text onto itself and growing a file without end. Instead it should fail at once with the output-failure status and a clear message naming "standard output (-)".

Today StandardOutput::Open treats a failed fstat on STDOUT_FILENO as a non-regular output and carries on. It then opens the unnamed scratch spool, which probably gets descriptor 1 because that is the lowest one free. Commit then preads from the spool and writes to STDOUT_FILENO, which is the same file, until pread returns 0. Since every write makes the file longer, that end never comes. I will have Open return a failure as soon as fstat fails, using strerror(errno). As a second guard, Prepare records the spool's size once the text is complete, and Commit copies only that many bytes. A read that returns nothing before that size counts as a failure (EIO) rather than success, so a copy onto itself can no longer run away.

Messages should name the output the same way everywhere. So name_ becomes "standard output (-)" and the Shown helper goes away. Callers, including WriteSilentCsv, then use file().name() and no longer need a separate name argument. The test runs the program through /bin/sh with stdout closed and asserts kExitOutputFailed and the exact error text. It also sets ulimit -f so that any regression hits the file size limit instead of filling the disk.